The selectable text widget and the selectable text row each carry their own copy of two behaviours: showing the context menu so it deletes itself on close, and putting a mouse-made selection on the platform selection clipboard. Keep these in one place so the two widgets cannot drift apart.

Today SelectableText and SelectableTextRow both repeat the same steps. In contextMenuEvent each takes the menu from createMenu, sets Qt::WA_DeleteOnClose and calls popup at the event's global position. In mouseReleaseEvent each checks whether there is selected text and whether the clipboard supports a selection, and if so sets the text with QClipboard::Selection. The shared selectionMenu helper in the text selection module already builds the menu both widgets use, so that module is the natural home for these two steps. I'm adding popUpSelectionMenu and offerMouseSelection there, declared in its header with a forward declaration of QPoint, and the source gains the QApplication and QClipboard includes.

The one change in meaning is the guard. Instead of calling hasSelectedText(), the helper takes the selected string and skips an empty one. That should be the same thing, but it's worth a check that selectedText() is empty exactly when hasSelectedText() is false, for both widget types. Once the widgets call the helpers, their QClipboard and QApplication includes may have no other users and could go. A test should pin down that an empty string leaves the selection clipboard as it was, that a non-empty one lands there on platforms that support a selection clipboard, and that the popped-up menu carries WA_DeleteOnClose.